The printer commands echo printer names, driver names and port names straight to the terminal. A name that holds control characters can break a one-line message or drive the terminal. These names should be shown with control characters replaced, the same way the jobs listing already shows job names.

In this file, Quote wraps text in single quotes and passes it through unchanged. The "added printer" line and the "has no device yet" note also print options.port raw. A name given by the user or read from the machine can contain newlines or escape bytes, and those would reach the terminal as they are. The jobs command already has a Printable helper that turns bytes below 0x20, and 0x7F, into '?'. It is file-local there, so I am moving it into the shared CLI helpers and declaring it next to DescribeError, so both commands use one definition.

Routing Quote through Printable covers every quoted name in this file at once, including the Failed messages. The port is printed without quotes, so it needs its own Printable call at both places. Bytes at 0x80 and above stay as they are, because the suite's texts are 8-bit. A test should add a printer whose name and port contain a newline or an ESC byte, then check that the output shows '?' and stays on one line.